The CLAP state tests only check that hostile input leaves the sound as it was. They never ask whether the plug-in tells the host that a load failed. A host that hands over bytes that are not our state should get false back and keep the current sound. Wanted: tests that require this for plain text, truncated or re-marked states, the framework's form around a foreign root or non-XML text, and the bare marker, while the plug-in's own saved state still loads. Each test also repeats the same host and plugin setup and teardown, which should be shared.

Each test in this file builds its own ClapTestHost, loads BRENNIK_CLAP_PATH, creates a plugin, fetches the PluginState extension, and at the end destroys the plugin and unloads the host. The deep-nesting test calls state->load on about 190 KB of elements nested 27,000 deep and ignores the result. It only compares the saved text before and after. So nothing pins down that load reports failure. A host could think it restored a session when nothing was applied.

Adding a third test with the same scaffolding would mean copying it a third time, so I'm moving it into a ClapState fixture. SetUp does the load, createPlugin and extension lookup with ASSERTs, which end the test early on failure. TearDown destroys the plugin only when it is non-null and always unloads the host. I still need to check that unload copes with a host whose load failed. Two small helpers keep the bodies short. saved(instance) returns the bytes of a save. It uses EXPECT_TRUE rather than ASSERT because it returns a value. load(instance, bytes) returns the bool so each caller decides how strict to be. The round-trip test keeps its second instance and destroys it itself. Its load check becomes EXPECT_TRUE so a failure there still reaches that destroy.

The nested-XML test now also expects load to return false, on top of the unchanged-sound check.

The new test saves the fresh plugin's state once and keeps both the bytes and their text. It then feeds six kinds of input that must each be rejected:
- 19 bytes of plain text.
- The framework's binary form around a different root element that carries a plausible PARAM.
- The framework's form around "Parameters", which is not XML at all.
- Our own state cut to half its length.
- Our own state with its first byte flipped, so the marker is wrong.
- The four marker bytes with nothing after them.

After every case the saved text must equal the original, and each case name goes into the failure message. To finish, loading the untouched original must succeed. That guards against the checks being so strict that a real state is refused.

The foreign-root case matters most. A valid container with a wrong root could easily slip through if the loader only checks the wrapper, and then a stray PARAM could reach the engine. The truncated case covers a length field that promises more bytes than arrive. The bare marker covers a stream that ends before the length.

This relies on the plug-in's state loading actually returning false for these inputs and leaving its parameters alone. If it doesn't yet, the loading code needs to reject them, both on the processor side and at the CLAP wrapper, and that code needs a look. The processor-level tests for text encodings should keep working alongside this, so that being stricter here does not start rejecting UTF-16 or BOM-prefixed states that are legitimately ours.